On the OBD page, the three settings lists (OBD type, enable, management) can still be too narrow for their items when the large connector picture sits beside them. At small screens the items get cut or shrunk, for example "OBD + tabella adattativa" shrinking to 7 points at 1280 × 800. Where the large picture leaves too little room, the page should give the lists the width their items need, even at the cost of a smaller picture.

AllargaListeObd today widens the lists first toward their captions, then to the right. The picture and information box stay centred in whatever room is left, with at least 150 twips of clearance. It never changes which picture is used. When CalcolaLayoutPaginaObd has chosen the large picture (immagineGrande), its width caps how far right the lists can go. So CmbTipoObd can still end up narrower than larghezzaVoci. The layout computation already knows a small picture size, so the natural fix is to fall back to it here, after widening, rather than guessing earlier.

I'll add an optional immaginePiccola parameter, defaulting to an empty QSize so other callers are unaffected. I'll snapshot the layout on entry. If the large picture is in use, the small size is valid and the lists are still short, I restore the snapshot, clear immagineGrande and resize ImgObd. I then rebuild LblNumEcuObd under the picture at the same width, 30 twips below it, down to FrmInfo's height less 105, clamped at zero. Then I recurse without the small size, so there is at most one retry and no loop. The caller in Disponi has to pass the small picture size. A test should check both cases. With wide items, the small picture is used, the lists reach full width, the picture is centred and kept clear, and the info box gets the expected rectangle. With narrower items, the large picture stays.